The test support code runs several small loopback servers, and the CONNECT proxy helper has its own full copy of the machinery for binding a loopback port, accepting connections on worker threads, tracking open descriptors and shutting everything down cleanly. It also has a private parser for request heads. New helpers, such as a raw TLS server for redirect tests, need the same listening, stopping and head parsing. I want that behaviour written once and shared, so every helper stops the same reliable way and records requests the same way. The proxy must behave exactly as it does now.

Right now `ConnectProxy::Impl` does all of this itself. `start()` binds to loopback on an ephemeral port with a backlog of 16. On failure it throws `std::runtime_error` with "connect proxy: " and `strerror`. It then starts an acceptor thread. `accept_loop` retries on `EINTR` and `ECONNABORTED`, and under the mutex it either closes the new descriptor (when `stopping`) or records it in `open_fds` and spawns a worker. `track` and `release` keep `open_fds` current, and closing happens under the lock so that `stop()` never shuts down a descriptor number the system has already reused. `stop()` is idempotent: it shuts down the listening socket and every open descriptor, then joins the acceptor and the workers. A static `parse_head` turns a head into a `LoggedRequest`.

None of that is specific to a proxy. The raw TLS server the redirect tests need would have to copy it again. I'll move the listening lifecycle into a shared loopback listener. Its constructor takes a name for error messages and a callback for each accepted connection, and it offers `track`, `release`, `stop` and `port`. The head parser becomes a free function declared next to `LoggedRequest`, and it takes the head without its closing empty line, as `serve` already slices it. I could have pulled out a base class, but composition keeps the proxy's data separate from the listener's threads and makes construction order explicit.

Order is the subtle part. The listener starts accepting as soon as it is constructed, so `serve` can run before the `Impl` constructor finishes. `credentials`, `mutex` and `log` must therefore exist first. The listener goes last among the members, and the comment on it says why. For the same reason the credentials can no longer be emplaced after construction. Today that is safe only because `start()` is called afterwards. Under the new scheme it would race with `serve`, so `Impl` takes the credentials as a constructor argument and both `ConnectProxy` constructors pass them in. The destructor and `stop()` both call the listener's `stop()`. The explicit call in the destructor makes the workers finish before any member goes away, whatever the implicit destruction order does.

`serve` changes in ownership. The listener accepted the client descriptor, so the listener should close it once the callback returns. `serve` stops calling `release(client)`, including on the early return when no complete head arrives. That assumption about the listener's close-after-callback behaviour needs checking when I write it. The upstream socket is still `serve`'s own. It goes through `listener.track`, which must keep returning -1 and closing the socket when stopping, and then through `listener.release`. That release must stay a no-op for -1, because the 502 and 400 paths leave `upstream` negative.

Includes shrink accordingly: `<set>`, `<stdexcept>` and `<thread>` go, and `<optional>` and `<vector>` are listed explicitly. `port()` and `address()` read the port from the listener. The old `parse_head` body moves essentially unchanged into the shared function. That function splits the first line on spaces, strips the query for `path`, and trims leading spaces and tabs from header values. Other helpers with their own parsers probably want to switch to it too, but that still needs a look.

This change should not alter what the existing proxy tests observe. CONNECT tunnels, plain forwarding, the 400 and 502 answers, credential checks and the request log should all pass as before. A test worth keeping pins down stopping while a tunnel is relaying: `stop()` has to return promptly, and a second `stop()` or the destructor afterwards has to be harmless. Constructing a proxy with credentials and connecting right away should always see those credentials.